Two edit benchmarks in this file each carry their own copy of the same untimed step. That step re-parses the deck from its text and restarts the edit count once edits have added or removed a tenth of its cards. The copies can drift apart, so the benchmarks could end up resetting under different rules or timing the re-parse by mistake. I want one shared definition of that step. Behaviour and timings should stay exactly as they are.

BM_AddCard and BM_AlternatingPair each open their timing loop with the same block. When the counter (`added` in one, `done` in the other) equals `cards / 10`, the block pauses timing, re-assigns the model with `Model::parse(text)`, sets the counter to zero and resumes timing. The only thing that differs between the two is the counter's name. I'll move this into one file-local helper in the same anonymous area as `cells_of`. It takes the benchmark state and the model by reference, the text and the card count by value or const reference, and the counter by reference, so that it can zero the counter. A comment will say that the re-parse is untimed and happens once a tenth of the cards have been added or removed.

The check has to run before the edit and before the counter is incremented, exactly as now. BM_AlternatingPair indexes `cells[done]` right after the reset, so the counter must already be zero by then, or it could run past a tenth. I'm keeping the equality test as it is and not switching to `>=`, so the iteration counts stay the same. The pause and resume stay inside the helper so that the parse remains untimed. Other benchmarks in the file probably reset the same way and could use the helper too, but they still need a look. No test is needed; the benchmarks should simply report the same kind of per-edit cost as before.